The readers size every reflectivity channel to the point count, and a calculation leaves the channels of other modes as they were. So a channel's length cannot tell whether it holds real values. Because of this, "Calculate Difference" and a fit can run on zeros or on stale data from an earlier mode, and report results from nothing. Each set of curves should record which channels its file, paste or calculation actually filled. Checks should then refuse any channel that was not filled.

CalculateReflectivity picks the non-polarised, polarised or spin-flip routine from the mode and fills only that mode's channels, such as c.R, or c.Ruu through c.Rdu. Everything else in Curves is left as an earlier calculation or read left it. The curves now carry a HeldChannels record, which the readers set from ModeChannels of their polarisation, or to R alone for a ".00" file. The calculation has to keep that record honest as well.

I clear HeldChannels to 0 before dispatching, so a throw part-way leaves nothing claimed. At the end I set it to ModeChannels(mode), the same mapping the readers use. A mode outside the known words gives 0. RequireCurveChannels and RequireMeasuredChannels then count a channel that is not held as 0 values. A test should calculate in one mode and then another, and check that only the last mode's channels are held.